The game-store tests are harder to read than they need to be. Every search test repeats the same steps: choose a search mode, gather the games through a position, then put the mode back. When an assertion stops a test early, the chosen mode can stay set and quietly affect later tests. One test also stops at its first bad game instead of reporting the others. I want these tests shorter and easier to follow. The search mode should always be back to automatic afterwards. A failure should still say which game, mode or threshold went wrong.

Today each search test calls setGameSearchMode, fills a local vector through findGamesThrough with a push_back lambda, and later calls setGameSearchMode(GameSearchMode::Automatic) by hand. GameSearchTest also overrides TearDown just to reset the mode. The reset is fragile. In SearchIndexFollowsRecordsMovedWithoutNewGames the mode is set to IndexOnly before two ASSERTs and one ASSERT_NE. If any of them fails, the test returns and IndexOnly stays in force for whatever runs next. SearchLeavesOutGamesStartingAfterThePosition only resets after its loop, so it relies on nothing in between returning early.

I want one small helper in the shared test header, vez::test::gamesThrough(position, mode). It sets the mode, collects the numbers, resets to Automatic and returns the vector, with Automatic as the default mode. That header needs to include store/games.h. With the helper, every call site becomes a single expression that can go straight into EXPECT_EQ. The TearDown override and the trailing resets can then go. I could keep TearDown and add a matching one to the GamesTest cases, but that only fixes the fixture that has it and still leaves the boilerplate in every test. Resetting inside the helper fixes every caller at once. One gap is left. If findGamesThrough throws, the reset after it is skipped, so a throwing search would still leak its mode. These tests don't expect a throw, so I accept that for now.

In StoredGamesReadBackAndCount, the ASSERT_EQ on the tag count aborts the whole loop at the first bad game, and the other games are never checked. I'll fold result, event, round and the second tag's value into one tuple comparison. I'll take the tag as an empty string when there aren't exactly two tags. A wrong tag count then shows up as a mismatch for that game, with no index streamed, and the loop goes on. The comment keeps the facts the old inline notes gave: the parenthesised number is cut, the round keeps 4 bits, and tags come back in order. The event field is compared against a string literal, so I should confirm that the comparison is element-wise equality on a std::string and not pointer equality.

In PreparedGamesStoreByteForByteAsOthers, the old message printed the offset of the first difference separately. If I compare same.first - x directly with plain->usedBytes, gtest prints that offset as the actual value, so the extra text isn't needed. A short trailing comment says what the number means. I should check how the compiler treats a signed ptrdiff_t compared with usedBytes, which is probably unsigned, so the change doesn't add a sign-compare warning. The same test's corpus loop header is too long and gets wrapped, and longGame's signature in the header is wrapped the same way.

In SearchIndexFollowsRecordsMovedWithoutNewGames, the two preconditions, a found position and a non-big record, become one ASSERT_FALSE(before == 0 || isBig(before)). The single-use Line reference is dropped and lines[5] is indexed directly. Since the helper resets the mode, the final EXPECT no longer has to come after a manual reset to be safe.

What the tests pin down stays the same. Results are sorted and match the walked set for WalkOnly, IndexOnly and Automatic. Games starting after a position are left out, giving {0} before and {0, 1} at the start. Game 5 is still found through a record that setScore has moved. The stored bytes match for both store paths. The real behaviour change to watch is that no test leaves a non-automatic mode behind after an early return.